The interface's bill-of-materials command still only reports that it is not available. Users need it to produce a materials list from a project. That work probably comes with a check after each project load that keeps only the accessories wanted by a rule of their part. The part-file tests must keep passing once that check exists. Today some of them rely on loose accessories surviving a project load: one checks that a failing child does not stop its siblings, another checks that duplicate ids are kept. Both should keep testing exactly that, and accessories that rules do want should still survive.

Right now `AChildThatFailsToLoadDoesNotStopItsSiblings` loads a whole project through `LoadProjectText`. The project holds a `manifold_floor` with three accessories, the middle one carrying an `IQuantity_ID` of "many". The test expects -1 and then looks up a1, a2 and a3 through the project. `ASecondElementWithAnIdInUseKeepsItsNewId` loads two `accessory` elements with the same id directly under `Project` and expects two children. The fixture gives no technical data for rule attribute 1621.

The check I am adding to project loading probably drops these accessories. Nothing about them matches a rule, so both tests would fail for a reason unrelated to what they cover. I could give each accessory a code and write matching rules, but that would tie a test about sibling loading and duplicate ids to the rule logic. Instead, the sibling test loads the manifold floor on its own with `LoadPart` and searches through the returned part. The duplicate-id test uses `thermostat` elements, which the accessory check leaves alone. The assertions stay as they are: -1 from the load, all three siblings findable, the "many" failure logged under `Accessory::Load`, and two children with the first keeping "a".

Other tests in this fixture that load circuits with X1 accessories still need them kept after a project load. So I am overriding `TechSource` with two 1621 records naming X1. One has no class key, and one is keyed to a `CIRCUIT-*-…` pattern with `PERQTY`. That way circuits want X1 whether or not they build a key. I still need to check that the record columns line up with what `GetBomRecords` reads. I also need to confirm that `LoadPart` really skips the project-level check, or the sibling test gains nothing.